When the picture viewer opens a large picture, its size only allows for the window frame if the frame is already known. On the first show it is not, so the title bar pushes the window past the screen's free area. The viewer should always fit fully on screen, title bar included.

Right now SetWantedSize stores the wanted size, sets the canvas minimum, and resizes to that size bounded by the screen's available geometry less the frame, then centres over the parent. The frame is taken as frameGeometry minus size. Before the window manager has decorated the window, that difference is zero. So the first fit subtracts nothing, and the title bar then adds height that runs off the screen's free area. Nothing re-fits once the frame appears.

I'll split the fitting into FitToScreen, which works from wanted_, and call it again the first time the frame is non-zero. That check runs from showEvent and, while visible, from moveEvent, because some window managers report the frame only after a move. A flag, fittedWithFrame_, stops it refitting on every later move, which would undo moves and resizes the user makes. Re-fitting on each resize would fight the user too. A zero frame in both dimensions counts as unknown, so a frameless setup simply never refits. A test should pin down that the final frameGeometry lies inside availableGeometry for an oversized picture, and that a user move afterwards is not undone.